A file named on the command line reaches `OpenFile` as a `QString`. It is only turned back into file-system bytes deep inside the loader. Callers should hand over the bytes the file system uses, so the same path form is used from the command line through to the read in both programs.

Today `Form1::OpenFile` in both programs takes a `QString` and converts it late with `QFile::encodeName`. The sprite editor goes further and passes the `QString` on to `LoadLibraryFrom` and `ReadSpriteFileAt`, and each of those encodes it again before reading. Every entry point does its own round trip. I want the conversion to happen once, where a `QString` first turns into a path to open. That is the command-line handler in each `main` and the dialog handlers such as `Form1_loadpxl_Click` and `AskSpriteFile`. From there on, `QByteArray` is passed through. The tile editor's `LoadProjectFrom` already takes a `QByteArray`, so its `OpenFile` becomes a simple pass-through. Messages that printed the `QString` path now need a display form of the bytes; `LoadLibraryFrom` uses `DisplayPath` for that.

In this test file, `OpenFile` now needs bytes, so each call to it wraps `dir.filePath(...)` in `QFile::encodeName`. The test should still pin the same behaviour. A sprite file imports `Numbered(4)`. A library replaces the sprites with `kLibrary` and leaves the library unmodified. A bad file shows exactly one message, "Invalid file".